Splitting a file given through a link can still destroy the real data. If the link points to a file in the destination folder named like a leftover piece of the series, numbered beyond the pieces this split writes, the split removes that file. It should refuse instead, name the clashing file, and leave the folder untouched.

Today `OutputOnSource` walks the folder and treats a name as output only if it is a piece of `base` numbered at most `pieces`, or `base` plus ".bat" or ".crc". It then asks `platform::SameFile` whether that name is the source. As the new test comment says, the split also removes leftover pieces numbered higher than the new count. So a link such as clip.avi pointing to clip.avi.009 gets past the check and its data is deleted. The number bound is the flaw. Every name of the series that the split replaces or removes matters. I am dropping the `pieces` parameter and iterating with `ForEachSeriesName`, so the rule for what counts as a series name lives in one place instead of a private copy here. The old code caught `PathNotFound` and `FileNotFound` for a missing folder, and that catch goes away. I still need to confirm that `ForEachSeriesName` tolerates a missing folder in the same way.

The caller in `SplitFixed` stops passing `n`. In `NeverWritesOverTheSourceThroughALink`, I first clear the clip.avi.bat left by the earlier case. I then move the source to clip.avi.009 and link the original path to it. The test expects `Failed`, a first message that contains the clip.avi.009 path, unchanged bytes, and a folder that holds only that file.